A Sample currently takes one reading. Users want one sample read several times: each reading kept in the history, their mean shown and stored, and the spread reported. The count should come from a set-up's own average count when one is loaded, and from a preference otherwise.

Today the colour panel header offers only showSpectrum for a single spectrum and clear. It keeps the loaded standard and its tolerances, but it has no notion of how many readings a Sample should take. The main window's Measure takes one QVMeasure reading and keeps it as an optional. To average, the panel needs a call that takes a list of spectra. That call shows their mean and the spread under the panel's own illuminant and observer, and hands the Repeatability back so the window can store the mean. The spread belongs there because the panel already holds the colorimeter choice.

The count comes from a set-up's AverageCount, which is probably clamped to a sane range, or from the preference when there is none. So the panel keeps an optional int and exposes it through standardReadings. The window then takes the panel's value or falls back to its own. setStandard sets the count. takeStandard resets it, and setStandard calls takeStandard first, so the order matters there. Otherwise a standard taken from a file would keep an old set-up's count. showSpectrum and clear should hide the readings label. A test should set three readings in the preferences, take one Sample, and check two things: the label reads as a mean of 3, and four rows are stored, the newest being the mean.